The device context can measure a whole string's width but cannot report the advance width of individual single-byte character codes over a range. Callers that lay out text glyph by glyph need per-code widths that match what drawing the text actually produces. This matters most for symbol fonts under multi-byte code pages, where a single byte must not be read as a lead byte.

Today `Dc` offers `TextExtent`, which decodes the whole string through `detail::DecodeText` with the current font and sums the advances. There is no way to ask for the width of each byte code in a range. I'll add `GetCharWidth(first, last, widths)`. For each code it takes the one byte, decodes it through the same `DecodeText` path, and stores `AdvanceOf` into `widths[code - first]`. Going through that path is better than looking up the glyph directly, because a symbol font then keeps its glyph-code handling and the widths cannot drift from `TextExtent`. The loop counter is an `int`, so a range ending at 0xFF does not wrap.

It returns false when no font is selected, when `first > last`, or when `widths` is null. The header declaration needs adding too. Tests should check three things for a symbol font under 949: the width of 0xDA equals `TextExtent("\xDA").cx` and is above zero, the per-byte widths sum to the string's extent, and a reversed range fails.